The tag editor and the song info lines still reach a single process-wide song library that is opened, reopened and closed through global calls. Any caller, including the main window and the tests, silently shares that one library, so it is unclear which library an edit lands in, and tests depend on hidden global state. I want the tag editor, the song info text and a rescan to work on a library the caller hands them explicitly, with the main window owning its own. The tag editor's behaviour must stay exactly as it is today.

Right now the tag editor tests open the library with OpenSongLibrary("abc"), close it with CloseSongLibrary, and register roots with RegisterRootFolder, which returns an int that the tests compare to 1. EditTags takes only a parent widget, a path and an optional folder flag, so it must find the library through the global SongLibrary(). SongInfoLines takes only a path. RescanLibrary already takes the database as its first argument, but the test feeds it SongLibrary() and passes null for progress, the report and a trailing fifth argument. The player-less test switches players with ReopenSongLibrary.

The underlying need is to make the library an object that callers pass in, not something looked up behind their backs. So EditTags gains a library parameter right after the parent, ahead of the path and the folder flag, and SongInfoLines takes the library as its first argument. The main window gets a library of its own. A related test calls window.Library().Open("") before using the panel, so the window's library must be opened before the panel can read from it. RescanLibrary keeps taking a database, but the report becomes a reference the caller owns, and the trailing argument goes away. The tag editor test then declares a LibraryReport and passes it.

I could keep the global and add overloads that take a library, but then the tests would still pass through the shared state I want to get rid of, and nothing would stop new code from using the global. Threading the parameter through is noisier at each call site, but it makes ownership plain. For the tests I'll add a small support header that owns one library for the fixture. It will offer open and close by player name, access to the library object and its underlying database, and bool-returning register and refresh wrappers. With those, each fixture just swaps calls. Raw SQL in the folder test moves from SongLibrary().Exec to the helper's database accessor.

Some edge cases need care. The "nobody" test used to reopen the global library under a player with no database and later reopen as "abc". With the helper, that becomes opening the test library again under each name, so the helper probably has to close whatever it holds before opening anew. Otherwise the later count of tag rows might read a stale handle. Registering now returns bool. I should check that the helper maps the old "exactly one" result to true and does not turn some other count into success. The library-writes test also runs register, refresh and rescan beside a reader and expects the failure to be reported, so the report it passes must still be filled in through the new reference.

Beyond this file, every caller of EditTags and SongInfoLines has to pass a library. The main window and its song info panel will probably use the window's own library. The library-writes and library tests drop the global calls the same way, and the operations include goes from the writes test. I still need to look for any other user of SongLibrary() before the global can be retired.

The tests should pin down that nothing observable changes. Typed numbers are still held to their ranges, every copy of a chart and its tag row are updated, long texts survive uncut, and an unknown difficulty shows -1 but is stored as 0. A chart outside the library writes only its tag row, and after a rescan the tag row is what gets shown. Cancel writes nothing, and folder items edit their folder row. Each EditTags call now names the library explicitly, so those same assertions also confirm that edits land in the library that was passed in.